The GIF preview in the main window never animates. After an animation is assembled, it only shows a still of the first frame, and the GIF rendering helpers still throw "not supported". The preview should play the assembled animation, and stop cleanly when the user presses Stop, builds a new animation, or closes or destroys the window.

Right now ImageAnimate is a plain QLabel. startPreview takes the first image at screen size from previewGIF_ and sets it as the label's pixmap, so nothing ever moves. FormClose clears the label and resets previewGIF_. Stop1Click resets the GIF and shows a still. To get real playback I want ImageAnimate to become a dedicated preview widget, TPreviewImage, that can play a TGIFImage and show a Bitmap directly. Once the GIF drives painters, there is an ordering hazard. The painters have to be stopped before previewGIF_ is reset or replaced, or they would keep painting from a GIF that is gone. So I'm adding one stopPreview helper. It calls StopPainters on the GIF if there is one, then clears the widget's picture. I call it in FormClose, FormDestroy, Stop1Click, CreateAnimation before the move, startPreview, and showPreviewPicture, always before touching previewGIF_.

The gif_operations helpers also need real bodies now, backed by the GIF library. The header's member type changes to TPreviewImage. The startup test should show a bitmap and assert hasPicture() is true, then check that after closing the window the preview holds no picture and the closed signal fires once.